The trailing comments on the PosedMesh struct's fields are padded to a column that the project's formatter does not produce. Running the formatter over the file therefore shows spurious whitespace changes. The file should match the formatter's output so that formatting checks and future diffs stay clean.

The four fields of PosedMesh (meshIndex, vertexCount, positions, normals) have their trailing comments aligned with three spaces after the longest declaration, positions. Other files in the same pass are being reflowed to the formatter's rules: long conditions wrapped near a column limit, nested ternaries aligned, and trailing comments aligned one space past the longest member in a run. This struct is the odd one out in this file, so I will pull its comments two columns left. That puts one space after the semicolon of the positions line and aligns the rest to it.

This is whitespace only. The types, default values and comment text stay exactly as they are, and behaviour cannot change. I should not hand-tune alignment in a way the formatter would undo. The real check is that running the formatter over the file afterwards leaves it unchanged, and that it still builds. No behavioural test applies.